The one-aircraft test file checks twice that idle and light aircraft do no damage. It has a hand-built test for this, and the batch JSON cases are meant to cover the same aircraft. The file's opening comment also claims it covers damage, which misdescribes where that check belongs. I want the duplicate test gone and the comment to say accurately what the file covers.

Today `NoDeparturesOrAStressFarBelowTheStrengthDoNoDamage` builds one `DesignInputs`. It evaluates an aircraft with zero departures at thicknesses 4, 12 and 29 and expects `damageRatioPct` and `damage` to be exactly zero. It then evaluates a light aircraft at 29.9 and expects infinite `allowableCoverages` and zero damage. The point of this test is end-to-end behaviour of `EvaluateAircraft`, and the batch JSON cases are probably the better home for that. They carry the real aircraft and their expected damage, so keeping a second hand-built copy here only doubles the maintenance when the evaluation changes. The formula tests for edge stress, wander factor, pass-to-coverage ratio and coverages stay, since they pin worked values the batch cases do not isolate.

Before dropping the test, I need to confirm the batch cases really include an idle aircraft and a light one whose allowable coverages come out infinite. Without them, the exact-zero damage and the infinite coverages would lose their only guard. I also need to check whether `<cmath>` is still used once `std::isinf` goes. The header comment should then say the damage of idle and light aircraft is covered by the batch cases. This matches the tidying of the neighbouring test files.